The ELF reading routines still report failure through a caller-supplied error string. Their success or failure comes back separately from that string. The link rule check returns a bare message, where an empty string means "fine". This makes call sites clumsy. One error string gets reused across several calls, so a stale message can sit in it. Success is signalled only by convention. The rest of the project is moving to results that carry their own error. I want the ELF code to do the same, with every existing error message left word for word as it is.

Today needed_libraries_of takes the file bytes plus a std::string& that it fills on failure, and needed_libraries does the same for a path. Each returns something that tests as true on success and can be dereferenced to the list of needed libraries. link_problem takes the needed list and the expected C library name. It returns a string, and the empty string means the link is acceptable. RealProgramsOfThisMachine shows the weak spot well. One error variable serves three calls in a row, and the final check that a missing program gives "cannot be read" only works if that call overwrites the variable.

The root cause is that the value and its error travel apart. The JSON parser, the target reader, elf_machine and the atomic file writer are being moved onto a result type with a .error() accessor and a Status for operations that have no value. So the ELF functions should match. One pattern across the codebase is better than keeping the out-parameter here. A wrapper that returns an error string would just be the link_problem style again. I would rather have needed_libraries_of and needed_libraries return the expected list, and replace link_problem with check_link returning posixrt::Status. Then "ok" is explicit and it converts to bool in the assertions.

The edge cases sit mostly in the tests. Reading .error() on a successful result probably means nothing useful, so I switch the failure checks to ASSERT_FALSE before touching .error(). That way a wrong success stops the test instead of reading a missing error. The success path streams .error() into ASSERT_TRUE. That should only be evaluated when the assertion fails, but it is worth confirming the result type copes with that. The link rule cases include ones where the expected problem is empty. For those I compare linked.error() to the empty string as well as checking ok(). This pins down that an ok Status reports an empty error, and that ok() is true exactly when the old problem text was empty.

All the messages must stay the same. That covers "truncated ELF header", "dynamic section out of the file" after cutting eight bytes off a wide image, and "cannot be read" for a nonexistent path. It also covers the link texts such as "needs [libc.so, libgcc_s.so.1], only libc.so is allowed" and "needs no library at all, libc.so expected". Only the way they are returned changes. The static, non-dynamic image must still succeed with an empty list, not turn into an error.

Beyond this test file, the ELF header and implementation need the new signatures. Every caller of needed_libraries, needed_libraries_of and link_problem needs updating too, probably a pre-run check in the runner that refuses programs with extra libraries. Those callers may currently test the string for emptiness, and I need to check each one. elf_machine and cannot_load are going the same way in the loadable code. I should check whether they share helpers with this ELF reader, so the two conversions do not clash.

The tests should pin down these points. Both ELF classes give the exact needed list. A static file yields an empty list, not an error. Every malformed input fails with its exact message. check_link's ok() agrees with an empty expected problem, and its error text matches exactly. On the real fixtures, the libc-only program passes the link check as a truthy Status, and the one that also needs libm.so.6 fails it. A missing path fails with "cannot be read".